The launcher upgrade test waits a fixed 10 seconds for the running client and the tray daemon to end. On a slow or loaded machine that can be too short, and the test then fails for timing reasons alone. The wait should follow the same slow-run allowance the other Qt tests use.

In UpgradeIsDownloadedInstalledAndTheNewClientStarted, after runLauncher({"g1"}) I poll with QTRY_VERIFY_WITH_TIMEOUT until the `running` client and the `tray` process reach QProcess::NotRunning. Each poll has a hard 10000 ms limit. The launcher has to download and install and also stop both processes inside that window, so a slow run can fail here. Other suites are moving to the shared testsupport::waitBoundMs() from support/qt_wait.h, and I want this file to follow the same rule rather than raise one more constant by hand.

I'll pass testsupport::waitBoundMs() as the timeout for both polls and leave the conditions and the later expectations alone. This file probably needs the support/qt_wait.h include if it doesn't already have it. I also need to check whether it has other hard-coded waits, such as the 10000 ms waitForStarted style, that should change too. There is no new behaviour to test; the check is that the test still passes and that only the bound on the waits is different.